After the idle release, the picker's panel is treated like every other closed window: its picture is shrunk away, so every time the picker comes up again it has to build a fresh one and go through the window system's round trips to get it. The panel is meant to come up at once. It should keep its picture through a release, which is small beside the settings window's, while still drawing off screen to keep its fonts loaded. Other windows should still lose both picture and fonts.

Today `ClosedWindows::release()` walks the hidden top-level windows and resizes each one's backing store to one by one pixel. That includes windows marked with keepReady. Afterwards it only adds the kept-ready ones to `ready` so they draw once more off screen and reload their fonts. So the picker keeps its fonts but loses its picture, and each showing pays to allocate a new one. The present test even asserts this: it expects the kept window to hold no picture after the release.

My fix is to check `isKeptReady` before the resize, push the window onto `ready`, and skip shrinking its store. I considered leaving the shrink in place and making the redraw cheaper. That would not help, because the cost is in making the store, not only in painting it. Alongside this, the picker view caches its card in a `QImage`, keyed on size and device pixel ratio, and clears the cache when the theme changes. Copying that cached card makes the off-screen draw and every reshowing cheap. The header comment describing `keepReady` also needs to say that kept-ready windows keep their pictures.

The test should hide the windows rather than close them, since the picker's panel is hidden. It should wait until each window actually holds a picture instead of calling `grab()`. After the grace period it should assert three things: the kept window still holds its picture, the other window does not, and the font split stays as before. The kept window's font files should remain mapped and the other window's bold files should not.